With fusion=k set, a circuit that has noise channels gets block-fused at creation time, before any trajectory draws its branches. Those channels should run as trajectories that fuse each stretch together with the branches it drew. For that to work, the circuit has to keep its gates exactly as the user gave them.

Today Circuit::create checks `numerics.fusion != 0` and always returns `fuse_blocks(gates, numerics.fusion)`. That happens even when some gates are `Noise`. Fusing up front merges the unitaries around a channel without knowing which branch a trajectory will draw. The new trajectory path fuses each stretch with its drawn Kraus branches, and for that it needs the gate list unchanged. So when fusion is nonzero I scan for any `Noise` alternative and, if I find one, return the gates as given. Otherwise fuse_blocks still runs. I leave the fusion==0 path alone: it uses the single-qubit fuse_gates threshold. I don't make fuse_blocks skip around channels instead, because the trajectory runner does the real fusing later and would only have to undo that work.

The compile path for parameterized specs needs the same rule, applied at each flush. A test should check two things. With fusion=k, a noisy circuit keeps its gate count and order. A noiseless one is still block-fused.